When the translator meets an instruction it cannot handle, it still keeps the block as long as at least one instruction before it was translated. A few translated instructions followed by an immediate hand-back to the plain interpreter loop can cost more to enter than they save, so such tiny blocks likely slow hot code down. Only blocks that are worth entering should be kept. Tests that translate everything at first entry must keep their current behaviour. The benchmark should also report the plain-loop time for comparison.

Builder::Run walks instructions from the block start with a symbolic stack. When it reaches one it cannot translate, it emits an exit at that pc and stops. It then returns translated_ > 0, so Translate keeps any block with at least one translated instruction, even if the block does a couple of stack operations and then leaves for the plain loop. Entering a block has a fixed cost: the guard, the dispatch, and the exit back out. A short run that only hands over to the interpreter is probably a net loss. The benchmark's new plain-loop column (translate set to false) is how I mean to judge that.

I don't want a single minimum length for every block. A short block that ends on a branch or jump, rather than on an instruction it cannot handle, can chain into more translated code and is still worth keeping. So I am adding a stuck_ flag, set only on the path where translation gave up. The threshold, kMinStuckRun = 8, applies only when stuck_ is true. Otherwise the requirement stays at one instruction.

Tests depend on translating everything at the first entry. Translate passes hot <= 1 as an everything_ flag, which I take to mean that mode, and in that mode the old "one is enough" rule stays.

A test should check that, with a hotness above one, a block that gets stuck after fewer than eight instructions gives nullptr and one stuck after eight or more is kept. It should also check that a short block ending without getting stuck is still kept, and that with hot <= 1 short stuck blocks still translate.